The game window values record spells out the seven camera scroll settings as loose fields. Every place that hands them to the view copies them one by one. Group the "GameWindow"."Camera" settings into one camera record so they travel as a unit and cannot drift apart.

Right now CGameWindowValues holds acelerationCam, speedCam, maxSpeedCam, distLimitCam, speedMaxTimeCam, initMaxTimeCamX and initMaxTimeCamY as flat int32_t members. CGameWindow::ReadValues copies each of the seven into the view by hand. Adding or renaming a camera setting means touching the struct, the reader and every copy site, and missing one would fail silently. I'll replace the seven members with a single CCameraValues camera member, included from its own header. The view apparently shares that type as a base, because ReadValues can then assign the whole block with one static_cast<CCameraValues&>(view) = values.camera.

Other code has to follow. Read fills camera.* through the new table Read key list. The benchmark now reaches values.camera.distLimitCam and values.camera.acelerationCam. Any other users of the old flat names still need a look. A test should pin down that each of the seven "Camera" keys lands in the matching camera field, and that missing keys still read 0.